The converter can turn a settings file into MML, a Standard MIDI File or another settings file, but it cannot put a settings file's part set-up into a song someone already has. To get a song to start with their parts configured, users must hand-merge the set-up file into the song in a sequencer. I want the converter to take a settings file and an existing MIDI song (`--setup SETTINGS SONG OUTPUT`) and write the song with that set-up at its start. The set-up must be exactly what the exported set-up file carries, so the two never drift apart.

Today `WriteChannelTrack` builds a `ChannelTrack` that holds a reference to the `SmfBytes` writer. Each `Controller` or `Program` call puts a zero delay (`kNoDelay`) straight into the output, followed by the status byte with the channel folded in and the data bytes. The order is fixed inside `WriteChannelTrack`: volume-group levels, bank MSB from `Variation`, bank LSB from `Map`, program, effect-group levels, then one NRPN triple per NRPN-carried parameter. `kChannelTrackLength` is computed separately from the same sequence, so the header length and the events must agree.

The new song writer needs that same sequence of messages for a channel so it can place them into an existing song's tracks. It does not want this file's track layout, header or end-of-track. The knowledge of which messages make up a set-up is locked inside a class that can only write bytes to one stream. I could copy the sequence into the song code, but then two lists of the same messages would have to be kept in step by hand. I could also make the class generic over a sink, but that is more machinery than a list of messages needs.

So I'll have the class collect messages instead of writing them. Renamed `ChannelSetUp`, it takes only the channel, pushes each message into a vector and hands the vector out with a `Take` that moves it, which is why `<utility>` comes in. A free function `ChannelSetUpMessages(channel, r)` holds the ordering that `WriteChannelTrack` has now, and it is what the song writer will call. `WriteChannelTrack` then loops over those messages, writing `kNoDelay` before each one and then its bytes. The comment on `kChannelTrackLength` should point at the new function, since that is now where the sequence lives.

The main thing to check is `SetUpMessage` itself. A program change has two bytes and a controller three. If the type were a fixed three-byte array, iterating it would emit a stray byte and break the track length. Its declaration in the header needs a look to confirm it carries its own size, is brace-initialisable from two or three bytes, and can be iterated. `Take` empties the list, so each `ChannelSetUp` is meant for a single use, which is how the function uses it. The channel narrowing to `Byte` stays as it is.

Elsewhere, the song-side code (the set-up reader and the writer that merges a set-up into a song) and the converter's new option and usage line come with this. The header has to declare the function and the message type. Any tests that include the converter header need their include path checked, since the converter test's include moves from `files/ConvertCommand.h` to `song/ConvertCommand.h`.

For tests, the SMF written by `WriteSmf` should stay byte-for-byte identical to before; existing golden outputs should pin that. A direct test should check that the messages from `ChannelSetUpMessages`, each given its one delay byte, add up to `kChannelTrackLength` minus the end-of-track event. The round trip matters too: read a song, write it with a set-up, and read it back. It should parse again, the read set-up should stay within the part table's ranges, and notes, bends and system exclusive messages should play at the same times.